The watch list, profile and toppers windows each carry their own copy of the export steps: refuse when there is nothing to export, ask for a file name, then build a CSV path in their data folder. The copies should become one shared behaviour so they stay consistent, with no change to what users see.

Today each OnExport in CWatchListDlg, CProfileDlg and CToppersDlg checks its list counts and shows a message box if it is empty. It then runs a CExportCsvDlg and returns on anything other than IDOK, and joins DataPath(folder) with the typed name plus ".csv". Only four things differ: the emptiness test, the message text, the folder and a file name prefix. Toppers also prefixes the exchange name and an underscore. The "Get Latest Data" message is written out twice, word for word. I want one helper next to WriteExportFile that takes a hasData flag, the message, the folder and an optional prefix that defaults to empty. It returns an optional path, so each caller can simply return on nothing.

Passing a bool rather than the list keeps the helper free of any list type, since the profile dialog tests two lists with an or. The shared message becomes a constant. The export file needs to include paths.h. A test should check three things. An empty list gives the message and no path. A cancel gives no path. The toppers path still reads "<exchange>_<name>.csv".